The edge-offset measure compares the photo's strong edges with the styled picture. Today it treats the steepest tenth of the photo's pixels as strong edges, which pulls in soft texture and shading that a viewer would not call an outline. We want it to judge only the outlines a person actually sees, so the reported offset reflects whether a style moves real edges.

Right now edgeOffset gathers the gradient magnitude at every interior pixel of the blurred photo. It runs nth_element at the 9/10 position and takes the value found there as the "strong" threshold, floored at 3.0. Edge points are then local maxima across the edge above that threshold. For each one it searches along the normal, within `reach` pixels, for the nearest peak of change in the styled picture, and it skips spots where the styled picture is fainter than `faint`. Because the top tenth is a loose cut, busy photos feed in gentle gradients. Those can pick up a peak some pixels away and inflate meanPixels without any outline having moved.

The fix I'm going with is to tighten the cut to the steepest twentieth: use 19/20 as both the nth_element position and the index the threshold is read from. The two must stay in step, or the threshold is read from a slot that is not sorted. I'll keep the 3.0 floor, which still covers flat images where the 95th percentile is tiny. I'll also reword the comment to say twentieth and "outlines a person sees". A stricter choice of edges makes edgePoints smaller, so the count printed by the report tool drops and any worst-edge limits probably need a look. A test should check that a picture with one sharp outline over gentle texture counts only points on the outline.